Long tooltip hints currently render as a single line. On a small window or in a wordy language, that line runs past the window edge and gets cut off. Hovering should always show the whole hint, wrapped onto several lines and kept inside the window.

Right now `tooltip` just calls `ImGui::SetTooltip("%s", ...)` with the translated text. ImGui lays that text out on one line with no wrap position, so the tooltip is as wide as the whole sentence. A long hint, such as the Exact checkbox's explanation of wildcards, can end up wider than the viewport, and the window edge clips it. I'll open the tooltip myself with `BeginTooltip`/`EndTooltip`, push a wrap position, and emit the text with `TextUnformatted`. That call, like the `"%s"` before it, keeps the text from being read as a format string.

The wrap width is about 36 font-heights, which keeps lines readable on a large screen. It is capped at the main viewport's work width minus four window paddings, so a narrow window still fits the tooltip. There is also a floor of 8 font-heights, so a tiny viewport can't squeeze the text to almost nothing. Wrapping is measured from the tooltip's own position, so the margin is approximate, but ImGui keeps tooltips on screen once they fit. A layout test could hover an item with a long hint at 800 pixels wide and check that the tooltip rectangle stays inside the display.